When a newcomer's handshake evicts a session under the session bound, the deferred cut-off check today covers only the serving nodes the departure cut off. Address-book route candidates that lead through the evicted peer stay until something else clears them. The teardown pass should also withdraw those candidates, giving the same answers as an immediate departure, without walking the address book inside the handshake.

Right now a `Departure` records only the node and its session's address. `check_deferred` does two things, then raises the capability generation. It clears `session_addr` when the address index shows any session at that address again. It then runs `end_cut_off_nodes` over the serving nodes. Because of that, a peer A whose only route goes through the evicted P keeps its subscriptions: the test expects A to stay. The address book is never consulted for deferred departures. I want to widen `Departure` with the departed `session_id` and the peer-address-map entry, `peer_addr`. That lets the teardown pass hand the batch to the resolver's `sessions_taken` in one walk of the book, next to the one walk of the serving nodes.

There is an edge case. A batch checked at once (the `kBatch` path) runs inside the hook of the last eviction, while that session still stands. So an address held by the departed node itself must not count as "held again" unless its current session id differs. The session id is what tells the two apart. The header comment needs to describe the book as part of the deferred work. Tests should check three things: the book is untouched in the handshake, candidates through P are withdrawn at teardown, and unrelated candidates (B) survive. A benchmark case that fills the book should confirm the handshake cost does not grow with it.